Our top-level windows show the generic system application icon in the title bar and on the taskbar, even though the executable carries its own icon. They should show the program's icon at the sizes the system asks for, and fall back to the stock icon when the executable has none, as in the test suites. Separately, focus rectangles and underlined access keys never appear when someone drives a form from the keyboard. They should behave as in a standard dialog: hidden after mouse use, shown once Tab, the arrow keys or Alt are pressed.

Right now the Win32Shell constructor registers the top-level class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm unset. Every window therefore gets the stock icon, and the small icon is derived from it. The executable's own icon resource is never consulted. I will load resource 1 from GetModuleHandleW(nullptr) with LoadImageW, sized from GetSystemMetrics. The large icon uses SM_CXICON/SM_CYICON and the small one uses SM_CXSMICON/SM_CYSMICON, so each gets a properly scaled image instead of a shrunk large one. LoadIconW alone would only give the default large size, so it is not enough. If LoadImageW returns null, which happens in the test binaries that carry no icon resource, I fall back to IDI_APPLICATION. That way registration never gets a null icon. A small helper taking the two metric indices keeps the two fields symmetric.

The missing keyboard cues have a different cause. These forms are ordinary top-level windows with a message loop we drive ourselves in Deliver, not dialogs run by IsDialogMessage. Nothing sends WM_CHANGEUISTATE, so the controls keep the hidden-focus and hidden-accelerator state and never draw focus rectangles or underlines. I could route messages through IsDialogMessage, but Deliver already does its own key handling after dispatch and I don't want to hand navigation to the dialog manager. So I will mimic just the cue logic. In LoadWindow, before ShowWindow, I send UIS_INITIALIZE so the window starts in the state the last input implies. Then in Deliver, for messages whose root is one of ours, I inspect the message before TranslateMessage. A WM_KEYDOWN of VK_TAB or VK_LEFT through VK_DOWN clears UISF_HIDEFOCUS. A WM_SYSKEYDOWN of VK_MENU clears both UISF_HIDEFOCUS and UISF_HIDEACCEL. Either case sends WM_CHANGEUISTATE with UIS_CLEAR to the root, which propagates to the children.

Some edge cases need care. The arrow-key range depends on VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN being contiguous, which they are in the Windows headers. Alt arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so that check must be separate. The cue check runs before dispatch, so by the time the control handles the keystroke the state is already updated. I check WindowOf(root) myself rather than reuse `ours`, because `ours` also requires a key-down and would miss the Alt case. When root is null, WindowOf should find nothing, though I should confirm that.

The icon handles from LoadImageW without LR_SHARED are never destroyed. Since the class lives for the whole process, that is acceptable.

For tests, I would check two things. First, that the registered class's icons are non-null even when the executable has no icon resource. Second, that after a simulated Tab or Alt through Deliver, WM_QUERYUISTATE on the form no longer reports the corresponding hide flags. A mouse-only path should leave them set.